The main window always opens at its default size and position, whatever the user set the last time. Anyone who resizes or moves it has to do so again on every start. The window should come back where it stood and at the size it had when it was closed. It must still land wholly on the current screen's free area, even when the saved place came from a larger or different screen, and a first run with nothing saved should still open centred at the usual size.

The settings class today keeps thirteen text values, indexed by the Key enum up to KeyCount. It reads them once at start-up and writes them when a ping test starts and when the window closes. None of them records the window's geometry. I want a fourteenth key, WindowPlace, placed just before KeyCount so that the array grows with it. The new key follows the same rule as the others: a missing or damaged value stays empty. I also need to update the comments on load and save, which give the count.

I store the place as plain text, "left,top,width,height", for the window's inside without the frame, because every value in the file is text. The conversion lives in free functions so it can be tested without a window. WindowPlaceText writes the rectangle. WindowPlaceOf reads it back and returns an empty QRect unless the text is four whole numbers with a positive size, so a hand-edited or truncated entry cannot produce a zero-sized or garbage window. I keep FittedWindowPlace separate from the window code as well. It takes the stored place, a fallback size, a minimum size and the screen's free area. It limits the size to the area and moves the rectangle fully onto it. When nothing valid is stored, it centres the fallback size. I still need to decide, and document, what wins when the area is smaller than the minimum.

The window then has to apply this at start-up and record its place on close; that code still needs a look. Tests should pin down the round trip, the rejected texts (wrong count, non-integers, zero or negative size) and the fitting cases: too large, partly or wholly off the area, and nothing stored.